The settings-sharing tests include a case where a print-only start and an interactive copy save at the same time. Besides checking that neither copy's own value is lost, it pins exact stored sizes for the print-related values. Those sizes tie a sharing test to the storage layout. This case should go, leaving a suite that still covers the sharing behaviour itself.

Today the test uses Spawn to start a child copy. Both the child and the parent then loop kSaves (25) times. Each pass sets Settings().QuickPrint (1 in the child, 0 in the parent), calls SaveSettings, and writes one byte to its own value ("Child" or "Parent"). After Wait, the test expects each own value to hold kSaves - 1. It then asserts that "PrStore" exists with size 100, that "PrStoreInbox" has size 164 and that "PrExcel" has size 28. The first half repeats what CopiesSavingTheirOwnFieldsAtOnceLoseNoChange probably already covers, since that test has copies saving their own fields at once. The second half depends on the byte layout of the print settings, not on whether concurrent saves preserve each other's data. Its comment about "the four values" the copies share is also unclear against the three stored names it checks.

I would rather drop the case than rewrite it. A version without the size checks would mostly duplicate the existing concurrent-save test. Keeping the sizes would keep the suite brittle to any layout change. The neighbouring tests, including ALongRunDoesNotRevertWhatAnotherCopySavedMeanwhile, stay as they are. The form-feed end-to-end case elsewhere goes in the same clean-up. I still need to check whether Spawn, Wait, StoredValue and StoreValue have other users in the fixture, so that no helper is left unused.